The operator combo still loads its list by building a query by hand, checking it, reading the record layout and walking the cursor, while other list-loading widgets are being moved to one shared way of fetching rows and reporting errors. The operator combo should load through that same path so that failures are reported consistently. The list it fills must not change: names, ids, the optional "all" entry and the column fallback.

Today OperatorCombo::load makes a forward-only QSqlQuery on DM().db() and runs it through Sql::run with either the caller's SQL or the default Oper_ID/OperName select. On failure it hands the query to Notice::failed. Otherwise it reads q.record() once to find the Oper_ID and OperName columns, falling back to 0 and 1, and steps through with q.next() to build TOperator entries. NameCombo, NamePicker and the drug-dictionary pages are moving to Sql::rows with an Sql::Error out-parameter, so I am moving this combo too rather than keeping a one-off cursor loop.

With Sql::rows I get a container of QSqlRecord. The column lookup can move inside the loop and use each record's indexOf. Every record from one query should have the same layout, so the ids and names come out as before, with only a little repeated lookup work. An empty result still adds nothing after the optional "all" item. Failure still returns false, with Notice::failed now given the Error. I must check that Sql.h and QSqlRecord are included here. A test should cover three cases: a select with renamed or reordered columns still maps names and ids correctly, bad SQL returns false and reports the error, and the "all" entry stays first.